Each exchange with the KLF card is slower than it needs to be. Receiving a reply takes a wait followed by a separate read, and fresh buffers are allocated every time. Worse, when the card sends more than the one reply it was asked for, the extra bytes stay queued on the connection. The next request then takes them as its answer. I want a reply on its way to cost about what it would on a plain blocking socket. An exchange must still never run past its time limit, even after an earlier exchange with a longer limit. Any bytes behind a whole reply must fail the exchange and close the link.

Today the free function ReceiveReply loops while the assembler needs more bytes. On each pass it computes the milliseconds left to the deadline. The first pass goes straight to platform::ReceiveWithin. Later passes first try a MSG_DONTWAIT recv and fall back to ReceiveWithin on EAGAIN. Every read asks only for assembler.Wanted() bytes. That keeps the stream in step when the card behaves, but if the card sends two replies in one send, the second one sits in the socket. The next Exchange then reads it as the answer to a different request. ReceiveWithin probably waits and reads in separate steps, so a reply costs more than one call and wake-up. ExchangeLocked also builds a new KlfReplyAssembler each time and moves its reply out, so the storage is thrown away on every exchange.

I want the receive itself to do the waiting: a blocking recv bounded by SO_RCVTIMEO. Setting the option before every recv would put the extra call back. So I keep the limit the socket currently has in a member, receiveLimit_, and lower it only when it could reach past what is left. Over a run of exchanges with the same timeout it mostly stays as first set. I never raise it. A lower limit than needed just ends a wait early with EAGAIN, and the loop recomputes from the deadline. EAGAIN therefore joins EINTR as a reason to loop, and the deadline alone decides failure. Connect gets a new socket with no receive timeout, so it resets receiveLimit_ to milliseconds::max so that the first wait sets it.

The limit must account for the kernel's timer wheel, which may end a wait up to a tick late, or about an eighth late for long waits. I take the time remaining minus a 10 ms slack, take seven eighths of that, and floor it to milliseconds. If that comes out under 1 ms, I give up. A zero SO_RCVTIMEO would mean wait forever, so the 1 ms floor also keeps that value out.

I also read up to the whole buffer instead of Wanted(). The card answers only the one request outstanding, so whatever arrives belongs to this reply. I then feed the assembler repeatedly, advancing by what Take consumes, so the header and the body it declares can both come from one read. If the reply is complete and bytes remain, the stream is out of step. I fail the exchange so the caller closes the link rather than keep stray bytes for the next one. If the read ends with the reply still incomplete, I read again.

To reach the socket and its stored limit, ReceiveReply becomes a private member of KlfLink. The header needs the assembler include, a KlfReplyAssembler member that is Reset per exchange, and receiveLimit_. On success, ExchangeLocked copies the reply out with assign, so both the assembler's buffer and the caller's vector keep their capacity. On failure it clears the reply, closes the link and returns early. The buffer becomes a std::array, and the SteadyClock alias and MillisecondsLeft go away.

The tests should pin two things. First, a peer that answers one request with two bare replies in one send must make Exchange fail, leave the reply empty and close the link. Second, a silent card must time out near its limit: with a 200 ms limit, the exchange should take at least 150 ms and under 2000 ms. That must hold both on the first exchange and after an exchange under a 5000 ms limit, which shows a longer socket wait left over from earlier cannot stretch a later, shorter exchange.